After Next fails while reading the archive from a new record, the position label is left at "0". Today only one follow-up is covered: typing a name and saving appends it. Nobody has pinned down what Next, Previous or Last do from that stale "0". Nor has anyone checked that the failure keeps what the user had typed, or that the user gets the full access-error wording.

I want coverage for each of those follow-ups. For each one, state which record is shown, what the label reads, which messages appear, and whether the file changes. This matters because a stale label could otherwise show the wrong record or quietly append one.

The current test, saveAfterAFailedNextAppends, starts from a file holding only "Anna". It makes the first pread fail with EIO while next() runs from a new record. It checks that an error was shown and that the label reads "0". Then it types "Bruno", saves, and expects "Inserita.", label "2", and the file grown by Bruno. That pins one path out of the failure. The label left at "0" is probably what the navigator reads back on the next action, so every other action is just as exposed. Next, Previous and Last are not exercised at all from that state.

I will turn the test into a data-driven one, afterAFailedNext, with one column for the action. The other columns hold the expected name, the expected label, and whether the typed record was appended. Four separate functions would repeat the same setup of the failing pread. The table also makes it obvious that only save writes to the file.

A single stored record is not enough to tell the navigation outcomes apart. So the file will hold "Anna" then "Carla". With two records, "last shows Carla at 2" differs from "first shows Anna at 1", and a save appends at position 3. The expected outcomes are that Next and Previous from the stale "0" both land on Anna at "1" and that Last lands on Carla at "2". Previous is the edge worth watching, because stepping back from 0 could plausibly wrap or underflow. The row states that it shows the first record.

I will also type "Bruno" before the failing next(), not after it. That lets the test assert that the failure leaves the name field untouched. The save row then appends exactly what the user had typed when things went wrong.

For the error, I will compare the whole text of the access warning instead of only its kind. That way the user-facing wording about the missing privileges in the installation folder is pinned. After that check I will clear the recorded messages. The follow-up action can then be checked against the complete list: exactly "Inserita." for save, and nothing at all for the three navigations. This catches a navigation that reports a stray error, or a save that reports twice.

The file comparison uses the stored bytes as the baseline. The save row expects those bytes plus Bruno, written with the same bytesOf helper with its last flag false, as the existing test already does for the appended record. The other rows expect the file byte-for-byte unchanged. The slot declarations must change to the _data/test pair.